The benchmark's per-run counters report collections, GC time share, objects made and freed, allocation shares and heap peaks. They do not report how many collections were settled by proving that the last full marking's graph still holds, instead of by marking everything. Without that count, nobody can tell from a benchmark run whether the cheaper path is actually taken. The count should appear per run beside the existing counters.

The RuntimeCounters class snapshots the runtime's CollectionStats in begin(). It accumulates the deltas of nanoseconds, objectsMade and objectsFreed when a run ends, and report() divides each total by the number of runs to fill state.counters. The collector now carries a graphsStood field in CollectionStats. It counts collections that proved every object the last full marking reached is still reached, and that marked only among the objects listed since. The benchmark ignores that field, so the proof's effect on a workload stays invisible next to gc_time_share and objects_freed.

The smallest fitting step reuses the existing pattern: add the delta to m_counted the same way the other counters are added, and publish it as graphs_stood averaged over runs like objects_made. I keep it as a per-run average rather than a share of collections, because the collections counter is reported separately and a reader can divide the two. The class comment lists every counter, so it needs the new name and a short gloss. The field is a uint64 like its neighbours, so the subtraction and the cast to double match the existing code. The collector tests already pin down when graphsStood advances. Here I only need to check that the benchmark builds and that the counter appears and is non-zero on workloads where collections can stand.